A replacement that cannot be written completely must never replace the old file. Today, if the disk fills up or the process hits its file-size limit partway through, a write that the caller did not check leaves the stream with an emptied buffer. The final flush then succeeds, and a truncated file is renamed over a good save. Such a failure must keep the old file and remove the temporary one. Callers that only get true or false also need the reason as readable text, such as "File too large", so they can tell the player why saving failed.

Today `TAtomicFile::Commit` decides success from `fflush` plus `fsync` and from `fclose`, then renames the temporary file over the target. That misses one case. When an earlier `fwrite` fails (EFBIG past the file-size limit, or ENOSPC), stdio sets the stream's error flag and throws away what the buffer held. The next `fflush` has nothing to write, so it returns 0, and the shortened file gets renamed into place. Code that writes in pieces without checking each `fwrite` loses data silently. Nothing records why a failure happened either: `Open`, `Commit` and `WriteWhole` only return a bool.

I'll check `ferror` first in `Commit` and treat a set flag as failure. By then the original errno is gone, so I record EIO. For flush, fsync and close I clear errno beforehand and fall back to EIO if it is still 0, because those calls aren't guaranteed to set it. `fclose` still has to run on every path so the handle is released, but its error only counts if nothing failed before it. Rename's errno is kept too. Every failure goes through one exit that removes the `.tmp` file. `Open` resets the stored error and captures errno when `fopen` fails.

`WriteWhole` gains an optional out-string for the reason. When its single `fwrite` comes up short, it stores errno (or EIO) before discarding the file. A public accessor turns the stored code into text with `strerror` and returns an empty string when there was no error. I'd rather keep the code and convert late than store a string at each site. Callers elsewhere that want to report save failures probably need a look to pass the reason along.

The test should run under a small file-size limit in a child process and cover three paths. The first is one large `WriteWhole`, which fails with "File too large". The second is unchecked pieces through an 8192-byte buffer, where the loss surfaces only through the error flag, so the text must be non-empty but is not the specific reason. The third is pieces that fit in a 65536-byte buffer and fail only at the commit flush, which keeps the real "File too large". A small file still has to succeed under the limit. Afterwards the original content must be intact and no `.tmp` may remain.